The clock header leaves a few things unclear or unavailable. The "no forfeit limit" case is only a bare 0 described in comments, so readers and callers can't tell why a real limit can safely have a grace added to it. The status line builds text that the display cannot reach. The comments on the status line's arguments are also out of date. I want the no-limit value to have a name, and I want the display to be able to read the last status text.

At the moment forfeit_limit uses 0 to mean "no limit", and compute_forfeit_limit documents this as "0 = none". Every caller has to know that convention, and the input poll has to skip 0 by the literal value. I plan to name the sentinel kNoForfeitLimit, still 0, so nothing changes in behaviour. The comment will also say that a real limit is never 0 and stays far below the end of the 32-bit range. That guarantee is what lets the poll add a grace to the limit without wrapping, and it should sit next to the variable. For compute_forfeit_limit I'll list the modes with no allowance: 1, 2 and 4.

show_time_control_status currently describes `extension` and `total` as values for a test-run log. What it actually does is feed display notification 7: `extension` is the ticks just granted (0 for none) and `total` forces the repaint. The display needs the text itself, so I'll expose the last status line as an extern buffer, time_control_status_text[160]. I'll also check that the formatter writes within 160 bytes and stays terminated. The callers that compare against 0 should probably switch to the constant; they still need a look. A test should cover three things: modes 1, 2 and 4 yield kNoForfeitLimit, the poll never forfeits at that value, and the buffer holds the status text after a call.